On a connected board's control panel, the "Set Time" and "Get Time" items in the Options menu should do their job. "Set Time" should wait for the next whole minute and set the board's clock to that minute. "Get Time" should ask the board for its clock. Both should report their progress in the console. Without this, the board's clock cannot be set or checked from the panel, and nothing guards the exact bytes sent.

Each panel exposes the actions menuOptions_SetTime and menuOptions_GetTime. Those panels get their services through the WindowContext that AppController builds. The time work needs one owner that talks to the session. So I am having AppController own a single board-time object built on the session, and filling the context's setBoardTime and getBoardTime hooks with calls into it. Doing this per panel would duplicate state, and the test would have no single handle to reach. AppController also gives access to it through BoardTime(), so a test can swap the clock with SetClock.

The tricky part is timing. Set Time must wait for the minute to roll over and then send the new minute with seconds at zero. A real wait would make the test slow and flaky. So the test injects a clock that starts at 12:34:58 on 18 June 2025 and moves forward one second on each read, which makes the rollover arrive within a few reads. I am reading the expected frame by its plain fields: zero seconds, minute 0x23 (35), hour 0x0C, 03 that probably is the weekday, day 0x12, month 06 and year 0x19, framed by FF FF F8 07 and FE. A minute that starts from :59, or an hour boundary, would follow the same path.

The test fires both actions and then waits until the "EA" command, probably the time request, has arrived exactly once. It checks that the received F8 frame matches byte for byte. It also checks that the console shows "Waiting for minute rollover" and "Get Time request". The test file needs the new header so it can call SetClock on what BoardTime() returns.